Loading a counted run of plain records (such as a wire's points) from an archive goes through SetSize, which zero-fills every element, and then a memcpy done by hand at each caller. I want one CArray operation that replaces the contents straight from possibly unaligned bytes, with no zero pass, so hot load paths stay lean.

Today the connection-line loader calls SetSize(nCount) and then memcpy over GetData(). SetSize goes through Reserve and m_data.resize, so every element is value-initialised and then overwritten. The caller also has to know that the type is trivially copyable and that the source may be unaligned. I'd rather put this in the array itself. It takes a byte pointer and a count, static_asserts trivial copyability, and rejects a negative count with ThrowInvalidCollectionAccess. It clears and then calls Reserve, so the grow policy still applies. For storage that holds a few elements inline (kArrayInlineElements > 0), the storage gets an assign_bytes that reserves and memcpys with no zeroing. The plain vector path still has to resize before copying, but the copy lives in one place.

The source must not alias the array, because clearing first would leave the copy reading storage that Reserve may reallocate. I'll state that in the comment. A count of zero must not memcpy. The test should use an odd address and counts that cross the inline capacity in both directions, including 0 after 3 and 9 after 0. It should check that the old contents are fully replaced, exercise a plain int array, and expect out_of_range for -1.